Two users on the same machine can each start the program and open the same local database file through their own embedded engine. The two engines do not coordinate, so the file can be damaged. A second engine should refuse a local file that another user's engine already holds. It should do so before it touches the file. Also, a termination signal that arrives while a database is being attached or created should not leave the file half-opened or the engine in an inconsistent state.

Today Database::open builds the DPB and calls attachDatabase or createDatabase on the provider. It keeps the resulting attachment in a Connection, and nothing marks that a local file is in use by this process's engine. Another user's process with its own embedded engine can attach the same file. Nothing stops it, because each engine believes it owns the file exclusively. I want a per-file mark, held in a shared folder, that Connection carries as a shared_ptr for as long as the file is open. disconnect() resets the mark after it releases the attachment.

The order matters. To open an existing file, I take the mark before the engine attaches, so the refusal comes before any page is read. For create, the file does not exist beforehand, so I take the mark only after createDatabase succeeds. If taking the mark then throws, I detach the new attachment quietly and rethrow, so no connection is left without its mark. Remote paths skip the mark entirely, because the server engine arbitrates. The attach or create call itself runs with termination signals held back. This keeps a signal from interrupting the engine halfway through opening. ClientLibrary also has to prepare the engine folders, and it must tolerate shutting down twice, because granelctl now shuts the engine down explicitly.

Tests should pin down several cases. A second acquire on a held file is refused before attachDatabase runs. A failed mark after create leaves no attachment behind. Disconnect frees the mark so the file can be reopened. Remote opens never take a mark.